The views directory is one flat pile of headers that mixes list-related code (DBList, IntervalList, ListPieces, ListPrint, DBView, ListView) with print-related code (PrintGrid, Report, Preview). This makes the code hard to navigate. Group them into lists and print subdirectories, and have every consumer include them from their new locations so the build still works.

Right now this CLI source pulls DBList, DBListPrint, ListPrint, IntervalList, ListPieces, PrintGrid and Report straight from views/. Once the headers live in views/lists and views/print, those paths no longer resolve. I'll just spell out the full new subdirectory paths in the include lines. I won't add the subdirectories to the include search path, because that would hide which group a header belongs to and could let names collide later. While I'm here, I'll re-sort the includes alphabetically, which also fixes the DBCache/DBConnect order. Files like ModifyData that aren't part of either group stay directly under views/.

The same edit is needed in every other consumer: the other CLI source, the app sources, the params code that uses PrintGrid, the benches and the tests. Some of them also need reordering so that store/ sorts before views/. The build configuration and any includes inside the moved headers themselves probably need the new paths too, and I still need to check those. No behaviour changes here. The real test is a full clean build of every target, including the benches and tests, with no stale views/ paths left behind.